The settings-file test for start-up backup rotation checks that certain backup files exist, such as backup_v4_5.json and the freshly written backup_v4_10.json. It never checks that older backups are actually gone, or that nothing unexpected is left behind. A rotation that keeps too many files, or leaves stray ones, would still pass. I want the test to pin down the whole set of backup_v4_ files after start-up: the five kept plus the one this start wrote. Then over-keeping or leftover backups fail the test.

Right now the rotation test only asks whether particular backup files exist and whether backup_v4_10.json holds the current location. Existence checks cannot catch files that should have been deleted. Only a listing of everything under the prefix tells me that rotation removed what it should. The file already has a helper, namesStartingWith, that lists the data-root entries starting with a prefix, sorted. It is the right tool, so I won't write a second directory walk inside the test.

The snag is placement. namesStartingWith sits in an anonymous namespace further down the file, after LoadAndSaveWaitForTheFileMutex, so the earlier rotation test cannot see it. I'll move it into the anonymous namespace near the top, next to withLocation, and delete the later copy. The later namespace block stays for countContaining and whatever else follows. Any later uses of the helper keep working, since they come after its new position.

For the assertion, the expected list has six names, backup_v4_5 through backup_v4_10. Because the helper sorts strings, backup_v4_10.json comes before backup_v4_5.json. The expected vector must be written in that lexicographic order, not in numeric order, or the comparison fails for a misleading reason. The prefix "backup_v4_" keeps other files in the data root out of the listing. I'll note in a short comment that this is five kept plus the one written on this start. The existing per-file checks stay, since they still give clearer messages when a single file is missing.